The formulas sources do not follow the project's formatting conventions. Single-line function bodies, constructor initializer lists and braced initializers are written compactly and inconsistently. They should be reformatted to the standard style so that later edits produce clean, readable diffs. Behaviour must not change.

TResCalcValues squeezes its trivial accessors onto one line each: Rows, ObjectCount, Time and AxisAngle. Its constructor puts both member initializers on one line. The neighbouring TFormules code has the same habit in SetVelocityAvailable, SetAccelerationAvailable, SetPolarAvailable, SameName and Key. It also packs braces tightly in the kQuantities table and hand-aligns continuation lines in calls like std::any_of and the AddConstant signature. Nothing here is broken. The issue is only that the layout drifts from the style the rest of the code is meant to follow, so every future touch mixes reformatting with real edits.

I would rather run the formatter across the whole formulas area in one go than fix lines by hand or only where someone happens to edit. That means opening braces on their own line for every function body, one initializer per line with a leading comma, spaces inside braced initializers, and long parameter lists broken after the opening parenthesis. Every token and expression has to stay identical. For example, AxisAngle must still return 0 when m_angle is empty. The existing tests should pass unchanged, and no new test is needed for a change that only moves whitespace.